Each test fixture builds its own scratch folder under the temp directory with copied code, and the copies disagree. Some name the folder only by test name, and none but the station one handles parameterised names containing '/'. Test folders should be named and prepared the same way everywhere.

In this run log path fixture, SetUp builds the folder from fs::temp_directory_path(), the prefix "runlog-path-", getpid() and the bare test name, then calls remove_all and create_directories. The hook, recorder and run log fixtures repeat this with their own prefixes. FreshStationFolder does it differently: it joins suite name and test name, turns '/' into '-', and puts the pid last. A parameterised test name with a slash would make the other fixtures nest their folder or fail. Leaving out the suite name also lets two suites that share a prefix and a test name collide.

I'll move the station folder logic into one helper, FreshTestFolder(prefix), in tests/common/TestFolder.h, and have all fixtures call it. FreshStationFolder keeps only the creation of slots/. The run log path fixture opens run.log right away, so the helper must return an empty folder that exists, removing anything stale first. Each TearDown keeps its remove_all(dir). A test should check that the helper gives an existing, empty folder even when a leftover one was there, and that a name with '/' becomes a single folder.